When the recorder listens on loopback, it answers any request whatever host it claims to be for. A page from another site whose name happens to resolve to this machine can therefore reach it. On loopback it should answer only requests that name the machine itself or a name the operator has explicitly given. An operator-given name has to be a bare host name without a port, and a malformed one should be refused with a clear message.

Today the listener on a loopback address does not look at the Host a request names, so the address alone decides what gets through. I want a fixed set of names worked out once from the listen address and the operator's extra names, and a check of each request's Host against that set. The set holds localhost, 127.0.0.1 and [::1], the listen address itself (127.0.0.5 in the test), and each given name. Given names are parsed up front: lowercased, with a port, scheme, space, bad bracketed IPv6 or empty string refused with "is not a host name without a port". Refusing at startup beats letting a typo silently never match. IPv6 names are kept in brackets so they compare the same way they appear in a Host header.

Matching ignores case and accepts any well-formed port, so "zarn.example:443" passes even though the listener is on 8080. A proxy in front may use another port. What has to fail: an unbracketed "::1", an unclosed "[::1", a trailing dot, a lookalike suffix such as localhost.attacker.example, a loopback address other than the served ones, an empty port or a non-numeric one, a second colon, text right after "]", an empty host, and a port with no host. The test should pin all of these on both sides, plus the parser's refusals and its message. Wiring the check into request handling and the option that supplies names still needs a look.